On first launch, with no saved window geometry, the main window always opens at a fixed 1100×700. On a small screen or at a high display scale factor, that can be larger than the usable screen area. The first window should fit the screen it opens on, without going below the frame's minimum size.

In RestoreGeometry, the command-line size is applied and returns early when given. Otherwise the code resizes m_frame to a hard-coded 1100×700 and then tries to read stored geometry from the settings key. On a first run nothing is stored, so the fixed size stays. Because that size is in logical pixels, a high scale factor can make it larger than the available area. I keep 1100×700 as the preferred size and clamp it with boundedTo against the availableGeometry of m_frame->screen(). I use availableGeometry rather than the full geometry so the taskbar is not covered. screen() can return null, so I guard that case and fall back to the unclamped size.

Clamping could push the size below the frame's minimum size, which probably comes from the new kMinimumWidth and kMinimumHeight and still needs a look. I finish with expandedTo(minimumSize()), so the minimum wins over the screen bound. This needs a QScreen include. A test should pin down that the frame never resizes below its minimum size.